While a test runs, the only way to stop it is the Stop button in the status bar. Pressing Esc should stop a run as well. If a run has already gone on for a while, Esc should first ask for confirmation, with keeping the run as the default answer. Otherwise a stray Esc meant for something else could throw away long work. When no test is running, Esc should keep its usual uses.

Today the window stops a run only through stopButton, which is connected to slotStopCalc, and that sets calcStopFlag. I am adding a window-level action bound to Escape so that it works from every widget in the window. It is enabled only between the start and end of runAndReport, so Esc behaves normally the rest of the time. Its slot, escapeStop, does nothing if no run is active, a stop is already pending, or the question is already open. Before stopQuestionAfterMs it stops at once. After that it asks through UiPrompts with No as the default. It re-checks calcRunning after the answer, because the run may finish while the question is open. runClock has to start when the run begins.

The delay gets a setter so tests can shrink it rather than wait the 3000 ms default. The header needs the slot, the action member and the threshold. Tests should check that Esc is not taken by any other action in the window, since a duplicate shortcut would make neither action fire. They should also check that the action's text and shortcut are listed among the window's actions.